The tray window loads libcurl, the text libraries, the keyring and the sound library at startup, before any run, text or alert needs them. It should load each only on first use, and a test must be able to catch when it does not.

The test helpers have one entry point here, OpenedLibraries, which runs a program to its end and returns what the loader logged with LD_DEBUG=files. That suits a program that exits by itself. The tray window does not exit. It keeps running, and the question is what it has loaded after it has sat idle for a moment. So I am splitting the mechanism in two. LoaderLogEnv gives the environment entries that make the loader write its log into a directory, and the caller spawns the process with them. LoaderLog reads back whatever has been written there so far. Writing to a directory instead of a pipe also captures the log of every process, children included, which probably matters if the app forks helpers. OpenedLibraries should probably build on the two pieces. Its signature stays the same.

The new test starts the window with the alert sound, email and a stored URL all configured. It waits for the window, idles for 500 ms, then reads the log before sending SIGTERM. It checks that libsqlite3 appears, which proves the log really is read. It then asserts that libcurl, libxml2, libsecret and libcanberra are absent. The application code still needs those libraries moved to first-use loading, or this test fails as intended.